A page that names the same dead picture many times makes a capture ask for that address again for every mention, waiting out every retry each time. A thousand references make the capture crawl. Each dead address should be asked for only once per capture, with the classic retry rules kept, and every place in the saved page should still point to the original address.

Today CaptureRun::Capture skips fetching an item not yet stored or nested only when its nesting is too deep. Every other item not yet stored or nested is fetched. When a fetch comes back empty, and the capture was neither stopped nor refused, the reference is rewritten to the absolute m_strURL, but only if that differs from m_strRaw. Nothing records that the address failed, so the next mention of the same URL fetches it again and waits out the retries again. I'll add a per-run failed set beside followed and nested. The branch that currently covers over-deep nesting will also catch URLs already in the set, and it applies the same absolute-address rewrite. I record a failure even when the URL equals the raw text. A stopped or refused fetch is not recorded, because those are not dead addresses.

The test should keep the classic mode (m_bModernCapture false). With twenty img tags naming /status/404/c.gif, the server should see exactly two requests: the first attempt and the retry, both for the first mention. The saved content should hold twenty img tags, each carrying the full server address, so the later mentions are rewritten the same way as the first.